When `quillon fingerprint` and the library's FingerprintFile run, they print only fpcalc's compressed base64 fingerprint. There is no way to see the individual 32-bit items, which is what you need when comparing our output with other tools or debugging matching. Please add a `--raw` option that prints the items as comma-separated decimal numbers. Also make file fingerprinting go through the same input path the recognizer uses for files. That way the one-off command and file recognition decode audio identically and cannot drift apart.

Right now fingerprintFile opens an AudioSource itself and builds an aformat chain string asking for s16, Fingerprinter::kRateHz, mono. It pulls AVFrames and casts frame->data[0] to int16_t. It also unrefs each frame by hand. Recognizer::listenToFile repeats that same boilerplate: open, setChain, format string, frame loop. The recognizer already includes fingerprintinput.h, so I want both file paths to use FingerprintFileInput. Its open(path, error) and next(&samples, error) return a vector of int16 samples, and it exposes durationUs(). That removes the duplicated format string and the FFmpeg frame handling from this file. The includes for audiosource.h and ffmpegutil.h become unneeded. I considered keeping the AudioSource code and only adding the raw output, but then the two callers could resample differently and give mismatched fingerprints.

The loop logic stays the same. It caps fed at maxSamples, derived from maxUs (or INT64_MAX when maxUs is not positive), and clamps each count to the remaining budget using samples->size(). It checks abort before feeding, and a negative rc is still treated as failure. Duration still falls back to fed * 1000000 / kRateHz when the input reports none. I need to confirm that next() returns 1 with a non-null, valid pointer, and probably that the vector is reused between calls. The pointer only has to live until feed returns.

Elsewhere, FingerprintFile gains an int32_t raw parameter. With raw set it joins the items with commas; otherwise it still compresses. The header doc and the CLI usage string need updating too. Tests should check that `--raw` item counts match the decoded compressed form. They should also check that `--length` still truncates, and that a too-short file still errors.